The byte-offset-to-line-and-column helper is copied word for word in the JSON checker and the script diagnostics code. The two copies can drift apart, so one error gets different positions in different reports. Keep one shared implementation so every diagnostic reports positions the same way.

JsonProblem turns rapidjson's GetErrorOffset into a position through its own file-local LineAndColumn. The diagnostics code keeps an identical copy inside its anonymous namespace. The copy counts newlines up to the offset or the text's end, whichever is first, and gives a 1-based line and column in bytes. Two copies of this make "line N, column M" depend on which path found the error. I move the diagnostics copy out of the anonymous namespace, declare it in its header with a comment saying positions are 1-based and in bytes, and call qvex_diagnostics::LineAndColumn here. I do not take the other route of keeping the JSON copy and exporting it, because the diagnostics module already owns position reporting for scripts. The load-handler helpers get the same treatment in the same change.

The behaviour stays byte-for-byte the same, so the JSON messages do not change. This file probably needs to include the diagnostics header, which I still need to check. A test should pin a parse error on the first line, one right after a newline, and an offset at the end of the text, and check both callers give matching positions.